Loading a scene file from the scene menu wipes the undo history. Afterwards there is nothing to take back, so the user cannot return to the tune the amplifier held before the load. A file load is a user action like any other and should be one undoable step. Undoing it should put the amplifier's channels back exactly as they were before the file was applied.

Today, loading a scene file through "scene_item_load_file" leaves the manager with CanUndo() false. The existing test even asserts this, on the grounds that no step from before applies to the file's tune. That reasoning is probably how the manager treats a load: as a fresh tune that resets history, the same way a reconnection to a different tune does. But a load the user chose is not a foreign tune. It is their own change, and discarding history punishes them for it. I want the load recorded as a single step holding the whole prior state. Other paths are getting the same treatment: applying a calibration and un-bridging are each one step. The alternative of keeping the earlier steps but not recording the load would leave undo steps that no longer match the amplifier.

In the test I change the expectation to CanUndo() true. I also capture the amplifier state before the load, after an Idle() so the mute click has settled. Then I call Manager().Undo(), wait for the job, and check that Amp().channels equals the captured channels. Comparing only the channels matches what the file writes. The checks that the file's gains and delays arrive and that exactly one non-save request is made stay as they are.